The test suites each define their own scripted fake user for the engine's questions and notices. These copies disagree on which answer they give, what they record, and how they count questions. One shared scripted user is wanted for all tests, so they behave consistently and stop duplicating code.

In this Qt dialog test, the local Guion derives from InterlocutorMudo and overrides Preguntar. It counts calls in an int named preguntas and always returns a fixed respuesta, which defaults to Si. Other suites do the same thing slightly differently. The estados test keeps a queue of answers and falls back to Cancelar when it runs out. The window tests keep avisos, estado, and an ocupado counter, while the file tests keep avisos and an ocupadoAhora flag. I'm putting one scripted user in a shared header under tests/comun, and each suite keeps only a thin Guion. Here that means deriving from it and passing Si as the default answer to its constructor. The test still sets usuario.respuesta directly, so the shared class has to expose that member.

The shared class records the questions themselves, not just a count, which is probably useful elsewhere. So preguntas becomes a container, and assertions have to compare preguntas.size() against std::size_t(1) so the types match. The declined-then-accepted sequence for BBorrartodos should still pin exactly one question and no deletion on No. Every other suite needs the same change: include the header and switch to the size-based comparisons.